The meter variables view chooses its conversion target by reading the version setting straight from its own settings store. The default version is hard-coded there as "4.0A". That choice should come from the application's shared preferences, so the view agrees with the rest of the app about which version is selected.

Right now MeterVarsView::ConvertTarget builds its own QSettings with IniFormat and UserScope, the organisation "Tarvik" and kAppTitle from Globals. It reads "Version/SELECTION" and falls back to "4.0A" when that value is empty. This copies the storage location, the key name and the default into a view. Any change to how preferences are stored or defaulted would then quietly drift away from this view. The view is about to be wired into the Kelvane document template, so it should behave like the rest of the app.

I'll have it build a CPrefs and return GetVersion(). I still need to check that GetVersion reads the same key and uses the same empty-value default, or the conversion target could change for current users. Once this is done, the QSettings and Globals includes are no longer used in this file. A test should set the stored version and check that ConvertTarget returns it. It should also check that the empty case returns whatever default CPrefs gives.